When a bundled mesh is skinned to a bone and some transform above the vertices holds NaN or infinite values, the export goes ahead and writes garbage vertex positions and normals with no clear error. Instead, the export should stop with a message naming the mesh and the bone it is bound to, so artists can find the broken transform.

In makeVertex I build toBound as the bound node's inverse times m_meshWorld, then push each vertex position and normal through it. Nothing checks that matrix. If any node above has a non-finite transform, or the inverse of the bone's transform blows up, the vertex data turns to NaN without a word. My plan is to count the non-finite entries in toBound with countNonFinite from the shared NonFiniteValues header, which probably already reports on other inputs. If there are any, I set m_bindingProblem to a message naming node.getName() and bound->getName() and return the vertex untransformed. build already turns m_bindingProblem into failExport after processNode, so this reuses that path and I don't need a separate error route.

In build I also return false early when m_nonFiniteInput is set, before checking m_bindingProblem. That flag is probably set by the non-finite checks on the input data, which likely report their own error, so failExport here would report twice. I still need to confirm where that flag is set and that it is declared. Tests should cover a skinned mesh under a node whose scale or translation is NaN or infinite. The export should fail with a message naming both the mesh and the bone, and a normal skinned mesh should still export the same as before.